The PNG encoder file also holds the member that picks the largest image from an icon set and writes it to disk. That ties pure encoding to file handling and image-selection code. Encoding should stand alone, and saving should live with the rest of the icon file I/O.

Right now this file does two jobs. It implements EncodePng, which turns an RgbaImage into a byte vector and returns an empty vector on bad_alloc. It also defines IconFileIO::SavePngFile, which calls PickedPng with PickRule::Largest, opens an OutputFile, writes the bytes and finishes the file. Because of that member it has to include FileHandle.h, IconFileIO.h and ImagePick.h, so a low-level encoder depends on the I/O class and the picking logic. I am moving SavePngFile out and dropping those three includes, so the file needs only PngFormat.h and the standard headers. I am not deleting the member or folding it into the encoder, because callers of IconFileIO still need it and the encoder should not know about files.

The definition probably belongs in the IconFileIO implementation next to the other save routines, and its behaviour must stay exactly as it is. It returns false when no PNG can be picked, and it returns the short-circuited result of Create, Write and Finish. I also need to check the build lists, so the member is still compiled and linked exactly once and nothing else here relied on those removed headers. A test should save a set with several sizes and confirm the largest image is the one written. It should also confirm that an empty set returns false and leaves no file behind.